When a run's log settings ask for the log to be viewed, mailed and printed, the console only mails it. It should say once that it does not show or print the log, while the desktop program uses its own viewer and printer. Tests need the scripted run UI to follow the same interface and record what the run did.

The scripted test double, cScriptedRunUi, overrides cRunUi and records calls into Calls, though ShiftHeld and Sleep leave no trace there. It keeps the dialog requests in Dialogs, but a timed error leaves only a string in Calls. The run UI interface now gets two more virtuals. LogPresenter() returns the viewer and printer for the log, or null when there is none, as in the console. Notice(text) gives the user a one-line message. The double has to implement both or it will no longer compile.

I'll add a public Presenter pointer that defaults to nullptr and return it from LogPresenter(). That way a test acts like the console by default and can plug in a fake presenter to check view and print calls. Notice appends "Notice " plus the text to Calls, so tests can count how many times the skip message appears. TimedError also starts storing the whole request in TimedErrors, so tests can assert on its fields and not only on what.